On a terminal narrower than the progress line, the line is cut down to fit, but what survives is the start of the text: the program name and the share done. The estimate of time left is lost, and it is the part people most want when they watch a long render in a small window or split pane. The line should still fit in one column less than the terminal's width, so it never wraps. Less useful parts should give way first, in a fixed order, and the estimate should stay as long as there is any room for it.

Today a drawing on a narrow terminal is kept under the width, and the existing test checks only that: every drawing between carriage returns is shorter than the column count, and "vortane-render: " appears somewhere in the output at 30 columns. That the label survives at that width suggests the line is simply cut at the end. The tail of the line, the "about … left" estimate, is the first thing to go. So the order of what we keep is backwards from what a person watching the render needs.

I want a deliberate order of giving way. A full still line reads "vortane-render: 42% of columns, 3.1 s elapsed, about 12 min 05 s left". The time elapsed is the least useful, so it goes first. Then the "vortane-render: " label, then the words after the percentage (" of columns", " of the film"), then a leading description such as "frame 3 of 40", "proved arithmetic" or "writing poster.png", then the percentage itself. Only when the estimate alone is still too wide is it cut at its end, as in "about 12 min 05 s l" at 20 columns. A line with no estimate, like the writing line, follows the same order and ends up as just "40%".

I could keep the tail instead of the head, cutting from the front, but that leaves a meaningless fragment such as "lumns, 3.1 s elapsed, about…". Dropping whole parts by their meaning keeps every shown piece readable. I'll put the choice in a static ProgressLine::Fit(text, columns), next to Text. Then it can be tested on plain strings without a terminal, and every drawing goes through one place. Fit works on the finished text, so it has to recognise the parts by their shape: the label prefix, the ", " separators, the "elapsed" part, the "about … left" part, and the percentage with its trailing words. That coupling to Text's wording needs a careful look.

The edges matter. The result must be strictly shorter than the column count, so a line of 69 characters fits at 70 but not at 69. Each step should drop only as much as needed, so widths just above and just below each threshold should give different results. For the still line that means 70 and 69, 55 and 54, 39 and 38, 28 and 27, and 23 and 20. The film and proved-arithmetic lines check that the description sits between the label and the percentage in the order. The writing line checks the order without an estimate.

The unit tests pin each width to an exact string and also check the size bound. The terminal test becomes parameterised over 20, 30, 50, 80 and 120 columns. Every drawing must fit, and every drawing that carries an estimate (one containing " left") must also contain "about ". Each width also lists parts that must be present and parts that must be absent. At 20 and 30 the label, "elapsed" and "columns" are gone. At 30 "%, about " remains. At 50 the label and "% of columns, about " stay but "elapsed" is gone. At 80 and 120 everything is kept. The renders are short, so their estimates are in seconds and fit whole from 20 columns. I'll require at least one drawing with an estimate, so the test can't pass vacuously.

The terminal drawing path still needs a look: it has to call Fit with the terminal's width rather than cutting the text itself.